When the text has several lines and someone types a rotation into the angle field, the preview refuses it and the bar goes back to 0. The field, however, still holds the refused digits, and later keys add onto them. The field should show 0 too, and the next key should replace that 0, so that field, bar and drawing agree.

In RenderTextPreview, when RotationRefused says no for the current TextAngle and line count, I block RotTrackBar's signals, set the bar to 0, call RotTrackBarChange to redraw unturned, and then show the refusal message. Edit3 is never touched. So when the refusal is set off by typing in Edit3, the field keeps the typed "3". The next "0" appends to give "30", which is refused again and leaves the field out of step with the bar. Leaving the field could also resubmit the stale text.

I will set Edit3 to "0" inside the same blocked scope, blocking Edit3 as well so that setting the text does not re-enter the change handler. When typingIn_ is Edit3, I also select all, so the next key replaces the 0 instead of adding to it. I prefer this over only clearing the field, because an empty field would not show the 0 that the bar and drawing are using.

The test types "30" into a fully selected Edit3 with two lines. It checks that exactly one refusal is asked, with the message text. It checks that field, bar and TextAngle are all 0, and that the bitmap equals the unturned one. It also checks that editingFinished leaves the field at "0".